The Python finder classes, the geometric one and the correlation one, pass their search settings straight to the engine. An accept threshold of 1.5, a num_to_find of 0, a reversed angle range, a contrast threshold past 255, a far-off origin or an out-of-range max_angle or max_scale is not rejected when it is passed in. Each bad value should instead raise vf.ParamsError, which is also a ValueError, with one line naming the argument, the rule and the value, as poses already do. Separately, calling trained() while another thread is running find should not stall every Python thread.

Today the two find methods build their run params straight from the Python arguments. numToFind, acceptThreshold and contrastThreshold go into the run params untouched, and the angle and scale pairs go straight into the DOF ranges or the correlation zones. originOr builds a vcVector from the optional pair with no look at its size. CorrelationFinder's train takes maxAngle and maxScale as given. So a bad value from Python passes the binding unchecked. Whatever then happens inside the engine is not a clear error that names the argument.

The shared header now has a family of checks: checkedIn, atLeastOne, angleRange, scaleRange and checkedPoint. Each raises vf.ParamsError with one line naming `what`, the rule and the value, and returns a passing value as it is. The Range alias lives there too, so I drop the local one here. Both finders take the same four search settings, so I collect them in a small FindSettings struct built by one findSettings function. That keeps the rules and argument names the same for both classes, so I don't write the checks out twice. Accept threshold is limited to 0 to 1, num_to_find to at least one, angle to angleRange and scale to scaleRange. The contrast threshold belongs only to the geometric finder, so I check it in place against 0 to 255. In train I check max_angle against 0 to kMaxAngle and max_scale against 0 to 0.999. The origin goes through checkedPoint, so a huge centre is refused like an outline point is.

Where the checks run matters. I do them right after the image is taken and before the finder's lock is taken. A bad call then fails at once and never waits behind another thread's run. For the correlation finder I write the checked angle and scale back into the locals, because the zone bits below test angle.first and scale against exact values. A passing value is unchanged anyway, so the geometric finder can go on reading angle directly.

The other fix is in trained(). It takes mu_ while still holding the GIL. A find on another thread holds that mutex for the length of a run, so trained() blocks there, and as long as it holds the GIL every other Python thread is stuck too. If the running find ever needs the GIL back before it lets go of mu_, the two probably deadlock. Releasing the GIL before the lock_guard, as the pattern's train already does, avoids both. isTrained reads no Python objects, so running it without the GIL is fine.

Edge cases: the limits are inclusive ends as checkedIn reads them, so 0 and 1 pass as accept thresholds and 255 passes as a contrast threshold. max_scale stops at 0.999, presumably because the engine needs a scale margin below a full factor. A non-finite value should fail every check. An angle range of (0, 0) still means no angle zone for the correlation finder. The exact wording of each message comes from the helpers, so tests should match the argument name rather than the whole line.

Tests should show that each of accept_threshold 1.5, num_to_find 0, a reversed angle range, a scale range that leaves out 1, contrast_threshold 256, a far-off origin, max_angle past 360 and max_scale 1.0 raises vf.ParamsError, and that it is also caught as ValueError. They should check that the message names the argument, and that edge values such as accept 0 and 1 and max_scale 0.999 are accepted. One threaded test should call trained() while a long find runs and expect it to return rather than hang.